The options window has no way to encrypt the connection to the POP3 server or to remember a server certificate the user has chosen to trust. The password can only be kept in the profile, speech cannot be silenced at night, new mail cannot also raise a desktop notification, and there is no quick way to pick the system's default mail client. Users need these settings on the existing pages, saved with the others, and existing profiles must keep loading without surprises. The debug page should also show the last message's unique ID.

Today the main window declares every options control as a public member, and the load/save code finds each one by its object name. The integer path handles radio groups and sliders but not combo boxes, so a list of choices cannot be stored yet. The E-mail Server page has only the server, port, account, password and timeout controls. The Time and Notification pages have nothing for silent periods or desktop notifications, and the debug page has panels for the last message ID and the previous message count but none for a UID.

I want each new option to be an ordinary named control so it goes through the same persistence path. That means a combo box for connection security, checkboxes for quiet hours, desktop notification and keeping the password in the keyring, two QTimeEdit fields for the quiet range, a label for the last UID, and a button for the default mail client. QTimeEdit needs a forward declaration beside the other Qt classes. The trusted certificate is the odd one out. It is data rather than a widget: a server name and a SHA-256 fingerprint that the user accepts once. So I keep it as a private QString with a const getter and a setter, show it in a read-only label, and add a button to forget it. SetString intercepts the name "POP3TrustedCertificate" rather than looking for a control. I am not inventing a fake hidden widget for it, because the label has to show the value in a readable form, not hold it.

Changing the security choice should move the port only in the obvious cases. SSL/TLS turns 110 into 995, and None or STARTTLS turns 995 back. Any other port the user typed stays as it is. The quiet range may cross midnight, so the default 22:00 to 07:00 has to work. The time fields start disabled and follow the checkbox. A stored time that does not parse, such as "bad", must fall back to the default rather than to midnight. The forget button should be hidden when no certificate is stored.

Beyond this declaration, the page builders, the combo-box branches in SetInteger and GetInteger, and string and time handling in the load/save code all have to change. The list of known control names in the tests grows too. The port, server, account and password fields probably also want a single-line validator. The mail checker, the speech code and the notifier will need to read these values, and I still need to look at each of them.

A test should confirm that a fresh profile writes the new keys right after PanelPrevNumMessages, in a fixed order and with their defaults (security 0, empty certificate and UID, quiet hours off, 22:00 and 07:00, both new checkboxes 0). It should also seed stored values and check that each reaches its control, that the forget button shows when a certificate is present, that the bad time falls back to 07:00, and that saving writes the values back unchanged.